The test cups daemon listens only on its local socket, so a client that reaches the scheduler over TCP, for example via CUPS_SERVER=127.0.0.1:PORT, cannot be tested against it. The daemon should also be reachable on a loopback TCP port, and tests should be able to learn that port.

Today CupsTestDaemon writes a cupsd.conf whose policy ends the generated text, and a client.conf whose ServerName is the socket path, so the scheduler is only reachable through that socket. Code under test that connects over TCP has nothing to talk to. I want an opt-in call, made before start(), that picks a port and makes writeConfiguration append a Listen line for 127.0.0.1 on that port. It also needs ServerAlias *, because cupsd probably rejects requests whose Host header it does not recognise. I keep the extra text in its own helper that returns nothing when no port is set, so the default configuration stays as it is.

To find a port, I bind a throwaway socket to loopback on port 0, read the assigned port with getsockname, and close the socket. There is a small window in which another process could take the port, and I accept that. If socket, bind or getsockname fails, the port stays 0, the call returns 0, and no Listen line is written. The callers have to check for that. A test should start the daemon with TCP enabled and confirm that a CUPS client pointed at 127.0.0.1 and tcpPort() can, for instance, list queues. Another should confirm that without the call, the configuration has no Listen line.